The C99 smoke program that uses only the public header never sets the camera's scale mode through its decorated name, so the header's inline lookup helper is never compiled or run from plain C. It should do this and count a failure when it does not succeed.

Right now the C program opens the first camera, checks the serials, reads one raw frame at each of the five resolutions and releases the handle. It never touches KelmSetScaleModeByName. That call goes through KelmLookupSetScaleMode, the inline helper that resolves "_KelmSetScaleMode@8". The helper now passes object and function pointers through a union instead of casting between them, because such a cast is not ISO C. Only a C translation unit shows whether that form really compiles and works as C99, so this program is the right place to exercise it.

I will call KelmSetScaleModeByName(h, 1) right after the serial check and count anything other than KELM_OK as a failure, like the other checks do. The helper only takes its dladdr path when LM_ID_BASE is visible. So I define _GNU_SOURCE at the very top, before any system header, so that dlfcn.h exposes the GNU extensions. Without it the helper falls back to the global scope found with dlopen(0), which probably works only when the library is linked in directly. The header comment needs to mention the new step. The test should pin down that the symbol is found and the call returns KELM_OK.